When a hex file leaves out some ID locations, a program pass on the later families still treats them as if the file had given them. It cannot keep what the chip already holds there, even after a bulk erase. The in-place versus erase decision also assumes every program word and every ID or configuration word can be rewritten the same way. That is not true for every family. I want an ID the file omits to keep the chip's value, except on the original parts, which always write their IDs. I also want the planner to judge in-place rewrites per address.

Today `FamilyAlgorithm` answers two planning questions without knowing the address. `InPlaceCost` takes only the cycle times and the old and new word, and `ConfigWritesInPlace` takes only the held value and the implemented mask. `PlanProgram` relies on both to choose between writing in place and bulk-erasing first. A family whose rewrite reaches some addresses differently cannot express that. The 16F88X-style parts are probably an example, since Row Erase reach stops partway up the 8K parts. Neither can a family whose ID or config bits are left as the chip holds them.

I'll add `InPlaceCostAt` and `RewritesConfigInPlace` as virtuals that also take the address, and for config the wanted value. Their defaults forward to the existing functions, so families that don't care stay as they are. I prefer this to changing the signatures of the pure virtuals, because that would touch every algorithm for no gain. `PlanProgram` then calls the address-aware versions, passing `a` for program words and the config address for IDs and config.

For the IDs I need one rule that the planner and the writer both share. A pass writes ID `j` when the image has it, or when the family sets `writesMissingIds`, which the classic 16F84/87X descriptors now do. I'll put that in an inline `FileDecidesId` next to the expected-contents helpers. That way verification and `PlanProgram` agree, and an omitted ID's wanted value becomes the held one. The writing side probably needs the same check, and that still needs a look.

Tests should cover two cases. On a later family, a file missing one ID must leave that ID unchanged across an erase-first pass. On a classic part, the missing ID must be written as 0x3F80.